The Outlook wrapper layer only exposes applications and explorers, so callers cannot get at the active explorer, its current folder or selection, the MAPI namespace, or mail items. The abstract interfaces are gaining these, and the Windows COM implementation must keep building and give callers the active explorer now. The mail pieces may stay unimplemented for the moment.

The abstract Explorer now declares CurrentFolder and GetSelection, and Application declares GetNamespace and ActiveExplorer. WinExplorer and the Windows application class only implement the older members, so they would be abstract and stop compiling. ActiveExplorer is easy to do properly: fetch the ActiveExplorer property from m_application and run it through the same DispatchOf/WrapExplorer path that ExplorerItem already uses. Presumably WrapExplorer returns null for an empty dispatch, which would match the "null when Outlook shows none" contract, but I need to check that. The folder, selection and namespace adapters are not written yet. Returning null would break the contract, because null means "none". So I throw ComError(E_NOTIMPL) and leave a comment.

The Iface enum also gains Namespace, Folder, Items, MailItem, Selection and several MAPI entries. The switch in QueryCom handles only specific cases and would not cover them. I add a default that returns nullptr, so the wrapper declines interfaces it does not wrap yet instead of falling through. Tests should check that ActiveExplorer wraps an explorer when one exists and gives null when there is none, that the stub methods throw E_NOTIMPL, and that QueryCom returns null for the new Iface values.